The transparent-PNG recipe is moving out of the README into a dedicated recipes page under docs. The test that runs that recipe exactly as documented still reads README.md, so it would fail to find the marker. It should check the recipes page so that the published recipe stays verified.

TransparentPngRecipeKeepsAlpha slurps SOURCE_DIR "/README.md" and searches for the "<!-- recipe: transparent-png -->" marker followed by a sh fence. It asserts that the marker is found, then compares the recipe text with the convert | hsvscale -s 30 | convert pipeline. When the recipe leaves the README, that find returns npos and the ASSERT_NE fails. So the fix is to point the slurp at docs/recipes.md and update the comment so it speaks of the recipes page. I keep the marker string and the recipe exactly as they are. That means the docs page has to carry the same marker followed immediately by the sh fence, newline for newline, and that still needs checking. I leave the local variable named readme to keep the change small, even though the name is now slightly off.

The test run in the same file also needs hsvscale::colour names unqualified. I add a file-scope using-directive for that namespace rather than qualifying each use, which probably follows a move of those names into that namespace elsewhere. The test should keep pinning two things: that alpha survives the round trip exactly, and that the documented text is byte-for-byte what gets run.